The world-fixture month tests only check that the game keeps running and that the final state hash stays stable. If a month breaks the game state's consistency, for example a dangling index or a wrong count, nothing notices until the hash drifts, and by then the cause is hard to find. These runs should check the state invariants after every month and report the month in which they first break.

Today RunWorld steps phases with EndCurrentPhase, counts a month each time it leaves kPhaseShutsujin, and stops with ADD_FAILURE only if the turn result is not kContinue. The benchmark test runs RunAllAutomatic for two years and checks nothing about the state along the way. I can use the invariant-check support the other suites now include, ExpectInvariantsHold and CheckInvariantsEveryMonth from support/invariant_check.h. In the hand-stepped loop, I increment done and call ExpectInvariantsHold with a label like "after month N", and break on the first failure so one broken month does not flood the output. For the all-automatic benchmark there is no loop to hook into, so I register CheckInvariantsEveryMonth on the game before PrepareAllAutomatic.

After a break, RunWorld still reaches EXPECT_EQ on kPhaseJinji and returns the hash. The break comes right after the shutsujin phase ends, so the phase is probably already back at jinji. That needs a check, but the invariant failure is the message that matters. The doc comment also needs fixing: it claimed a fixed two years and "every house", while months is a parameter and a player house can be given. The hash-equality tests should stay as they are, because the checks only read the state.